When the sliding surface is edited in the cross-section editor and lacks a line of two or more points on some cross-section the interpolation reads, Continue and Cancel do not deal with it properly. Continue should build nothing, keep the editor open in its chain with Solve disabled, and show a message naming the first cross-section that lacks the line. Cancel from there should leave no general sliding surface defined and nothing to solve. Otherwise the user can reach Solve with an incomplete surface, or be left guessing which section to fix.

Today GeneralSurfaceTable::has_section_lines answers only yes or no. It walks the sections the interpolation reads (section 1 alone when interpolation_method is 3, otherwise up to section_count) and fails when any has fewer than two points for surface surface_count. It also fails when there is no section or no sliding surface. continue_chain uses it to decide whether to call make_general_surface_ready. The cross-section editor needs the same test, but it also needs to know which section fails so the message can name it. It should not have to reach into a table class's static member for that.

So I am turning the check into a free function, section_without_sliding_line, next to interpolate_surface_from_sections. It returns the first failing section, or 0 when every section read has a line. When there is no section or no sliding surface it returns 1, so callers treat that as a failure too. continue_chain then tests for 0, which keeps its present behaviour. xsedit_cancel uses the function when the editor was open for the sliding surface only: it clears the surface, clears sliding_surface_defined, and disables both Solve entries. The editor's Continue gets the message naming the section. The static member goes from the header. The local names_a_file helper also goes, in favour of names_grid_file, which I expect to keep the same rule: not empty and not kNoGridFileName. That rule needs confirming where names_grid_file is defined.

The tests should fix the return values. That covers section 1 when nothing is drawn, and section 2 when it has no points or only one. It covers 0 once every section read has a line, and 0 in the axisymmetric case even with section 2 empty. It covers 1 when section 1 is short in that case, and 1 with no sections at all. At the editor level, Continue must leave the elevations untouched and keep the editor open, then go on with the chain once the line is complete.